Printing a recorded stream is slower than it needs to be. Each packet's printed line is laid out only after the whole packet has been decoded into an intermediate flat form, so every record and item passes through that form before any text is written. The printed line should come straight from the packet bytes, with the same output as now: same text, same records dropped.

Today PacketLine keeps a FlatPacket member. For each packet, write first decodes into it and then calls write_line, which walks flat.records and flat.items. Each float goes through a callback, and every other item goes through write_plain_item using the stored type and raw value. That is a full pass into arrays followed by a second pass over them. The exports (JSON, CSV) need the shortest digits worked out first, so they keep the flat decoding. The printed line does not need it, so I can lay its text out record by record as decode_flat walks the wire. That means dropping flat_ and write_line.

I'll keep a per-slot table holding each record's pieces, plus the count of leading F32 items, since most records are all float32 and those need no type check. After that, F32 reads four bytes, F64 reads eight bytes and every other type reads sixteen bits. A Flag item greater than 1 makes decode_flat drop the record, so here the record's text has to be rewound to where it started. Every record ends with a separator, and the last one is taken back. A test should compare this line byte for byte with the old flat-based line over random payloads. It should include bad flags and packets with no records.